The end-to-end test fixtures each carry their own copy of the same setup and teardown. Each one makes a temporary base folder, picks a program name for the test, starts a local service and sets its version to 400. Each one builds a program folder the same way, with a data folder, a copy of the executable, installation values, and a settings file restricted to 0600. Each one deletes the folder afterwards unless E2E_TIENI is set. The transaction tests should use one shared version of this, so a fix or new setting lands in one place. Every test must behave exactly as it does now.

Today `Transazione` derives straight from `::testing::Test`. Its `SetUp` calls `NuovaCartellaTemporanea("trx-")` and asserts that the path is not empty. It takes `NomeProgrammaDelTest('T')`, sets `Stato().ChiaveCodifica`, and creates `servizio/eod` and `servizio/int`. It then starts a `ServizioLocale`, asserts that its port is above zero, and sets `version.txt` to "400". `TearDown` resets the service and removes `base_` unless `E2E_TIENI` is set. The `Cartella` helper clears the folder and creates `dati`. It copies `PROGRAMMA_ESEGUIBILE` under `nome_`, calls `ScriviInstallazione`, and writes the registry marker. It writes an ini that starts with `[GEN]` and `RAvaduvad`, may hold `Junta=1`, carries the module versions, and is chmodded to 0600. The Affidabilita, ServizioOstile and CorseAutomatiche fixtures repeat almost the same code.

I'll move to a shared base, `ProvaE2E`, built with the folder prefix and the name letter. Its `SetUp` makes the folder and name. `AvviaServizio` starts and checks the service. `PreparaCartella` builds a program folder from a code, a module list, a key, and extra ini text. The base also removes the folder at teardown. Keeping the service start apart from `SetUp` matters here, because `Transazione` has to set the key and create the `eod` and `int` service folders first, and Affidabilita runs `CreaDati` at that point too. Both base calls go inside `ASSERT_NO_FATAL_FAILURE`, since an `ASSERT` inside a helper only returns from that helper. `Transazione` then needs no `TearDown` of its own, and I can drop `base_`, `nome_` and `servizio_`; `pid_` stays.

The ini has a subtle part. `Junta=1` used to sit inside `[GEN]`, right after `RAvaduvad`. So `PreparaCartella` must write `[GEN]` and `RAvaduvad` first and then append the caller's text as given. CorseAutomatiche relies on the same thing for its extra settings. The helper also has to keep the 0600 mode and write the installation values with the key passed in, because `Cartella` sometimes uses a key other than `kChiave`. `Cartella` still calls `remove_all` first, so copying over an existing executable is not a problem here. I should check that the base copies with overwrite anyway, or copies only into a fresh folder. The registry marker stays in `Transazione`, since it is specific to this fixture.

No new test is needed. The existing transaction, reliability, hostile-service and cron suites should pass unchanged, including runs with `Junta` on. With `E2E_TIENI` set, the base folder should still be kept after a run.